A data set's modify and refresh statements should compare a record's key the way SQL does. When the key of the current record is null, a delete by that key should match no row and be refused, not treated as a match. A refresh by that key should find nothing. When a statement meant for one record reaches several rows, for example a delete by a key two rows share, the work should be undone and refused with a message giving the row count. The update transaction and its earlier work must survive. A detail whose master key is null should show no rows.

The behaviour I need to pin down is how a data set's generated or user-given modify statements behave when the key they carry does not name exactly one row. There are two bad cases. A null key matches nothing in SQL, because K = NULL is never true. A non-unique key matches several rows at once. Either case would do silent damage to a user who thinks one record is being touched, so the data set has to notice how many rows the statement reached and act on it. I have not confirmed which of these the current code already gets right, so the tests should cover both cases and the refresh and detail paths that use the same kind of parameter.

For the null case, a delete of the record whose K is null should raise an EFIBClientError because no row has that key. The table must still hold all five rows afterwards. RefreshFromQuery on the refresh statement should return false for the same record. That shows the refresh compares the key the same way and does not somehow locate a null-keyed row. Probably the cleanest rule is that any null in the OLD_ parameters is passed to the server as a real null, and the server's answer, zero rows, is what the data set reports.

For the case of too many rows, I want the delete to run, see that more than one row was affected, and undo only its own effect. The error text should mention "2 rows". Rolling back the whole update transaction would also undo the rows, but it would throw away any earlier work the caller did in that transaction. The test therefore checks that UpdateTr is still active after the refusal and can be committed. Checking the count with a SELECT before the delete is the other way the code invites, but it costs an extra round trip and can go stale before the delete runs. Undoing just the one statement, probably through a savepoint around it, keeps the transaction whole. The current record should also stay where it was, on "d", and not be removed from the cache, since the delete did not happen.

The master-detail path has the same null question from the other side. A detail whose query says WHERE K = ?MAS_K and whose master row has a null K must come back empty, not with every null-keyed row. The test moves through the master with the rows ordered by name. The first row ("a", null key) should give nothing. The third row ("c", key 1) should give just "c". Going back to First should give nothing again. That last step makes sure a value left over from the earlier row is not reused.

The fixture needs a table built for this. NK has no constraints, two rows with a null K, one row with K = 1 and two rows sharing K = 7, with names a to e so that ORDER BY NAME gives fixed positions. It goes into the shared DDL script so that both tests can use it, and it must not disturb the rows of the other tables that existing tests count.

Edge cases worth keeping in mind are a refresh that reaches several rows, an update rather than a delete, and keys made of several fields where only one is null. These tests cover the delete, the refresh of a null key, and the detail parameter. The code probably has to apply the same check to updates too, and that still needs a look when I implement it.